The command-line tool has no way to report its version, and the GUI splash screen and About dialog each hard-code "1.3.1", so the displayed version drifts whenever a release forgets one of them. Users need `quarnel-cli --version`, and every place should report the same build version from one source.

Today the CLI's option loop in main handles --help and --dir but nothing for the version. CSplash::DrawPicture fills "Version %1" with the literal "1.3.1", and CAboutDlg builds "Quarnel 1.3.1". I plan to put the version in a single header that defines a string-literal macro. Each site then includes it and pastes the macro into its literal: "Version ", "Quarnel " and "quarnel-cli ". This way the CLI, which probably avoids depending on Qt strings, uses exactly the same text as the GUI. It also means the macro has to stay a plain string literal, or the pasting stops compiling.

In the CLI I am renaming CommandInfo to CliCommandInfo throughout the registry header and main: Register, Find, All, CommandRegistrar, PrintHelp and UsageError. The generic name is easy to collide with once the CLI pulls in more shared headers. I still need to check whether a clashing CommandInfo actually exists elsewhere, and any other command sources that use the old name must be updated too. A test should check that `quarnel-cli --version` prints "quarnel-cli " followed by the version and exits 0 before any command lookup happens, as --help does. It should also check that --help still lists the registered commands.